The hand-driven tests for the About box and the makers' box currently open these dialogs with no parent window. In the real program they always open over the player's main window, and that ownership affects how the window manager places, stacks, activates and closes them. The by-hand tests therefore exercise a setup no user ever sees. They should open each box over a shown main window of ordinary size, so that real clicks and window-manager close events are checked in the same arrangement the player actually gets.

Right now the AboutBoxesByHand fixture writes fixed rectangles into the settings store so the text windows open beside the box, and its tests then construct CAboutDlg and CAboutCompanyDlg with a null parent. These are the tests that send real mouse clicks through ClickOnScreen and close boxes as the window manager reports them. A parentless modal dialog is its own top-level window. With an owner, the manager may keep the dialog above the owner, focus it differently, or route close requests differently. So these tests could pass or fail for reasons that have nothing to do with what a player sees.

The most direct fix is to give the fixture a real top-level window to stand in for the player's frame. I'll make it a plain wxFrame member titled "Fablewick", at wxPoint(40, 40) with wxSize(300, 400), and show it in SetUp before the rectangles are written. A small frame at the top-left stays clear of the 900,40,1200,240 rectangle used for the text windows, so it doesn't cover the buttons the clicks aim at. I'd rather not build the program's actual main frame class, because that would pull in far more state than these tests need. The frame has to be shown, since a hidden owner is again unlike real use. I also need to include wx/frame.h.

Each by-hand test then passes &m_player instead of nullptr. Member order matters for cleanup: the dialogs are locals inside each test body, so they are destroyed before the fixture and its frame. A wxFrame held as a plain member is destroyed as an ordinary C++ object rather than through Destroy(). That is probably fine because nothing else refers to it once the test ends, but I should check that no pending events remain for it when the fixture is torn down. The non-by-hand AboutBoxes tests stay as they are.

What the tests should pin down stays the same. OK ends the About box after its text window was closed. The close box ends the About box together with its text window. The makers' box opens its text windows side by side and ends with OK. All three must now hold with an owning, visible main window, and the modal results must still match.